When addConnection (connection by name) names a signal the grid doesn't show, bits outside that signal's range, or bits that don't match whether the signal is a bus or scalar, it fails with only a vague host message or a misleading one. Each refusal should give a message naming its actual cause.

Today AssignConnectivityByName checks the signal inline. It parses the name, finds the net, and if the net is missing or not shown it sends "Invalid signal name specified" and returns FALSE, with no KXTABLE message box. The range check against net->lsb()/msb() is also inline and only sends a host message. A bus net given no bits, or a scalar given bits, isn't caught as such. It probably falls through to a pin lookup that matches nothing, so the user is told the wrong thing. I'll pull the two checks into private members declared beside ResolveConnPin: NamedSignal and NamedBitsFit. That keeps the main function readable and gives each refusal one place to raise its message: KXTABLE-560 for the signal, 561 for the range, and 562/563 for bus versus scalar.

Edge cases matter. An empty signal name must still pass with a null net. The kind check has to come before the range check. The "bits as given" text is used by both the parse failure and the range message. A test should assert each refusal's message id and that the netlist stays unchanged.